A web page wider than the view cannot be scrolled sideways today. Anything past the right edge stays out of reach: a horizontal drag or a horizontal wheel does nothing, and the arrow keys don't move the page. Tapping also assumes no sideways offset, so links past the edge can't be followed. Wide pages should move left and right the way they move up and down, by drag, by wheel, and by the Left/Right/Up/Down arrows, as a browser does. A page no wider than the view should not move sideways at all.

Right now the web view's drawn content keeps an offset point, but only its y is ever used. drawRect clamps offset.y between 0 and height minus the view's height, translates cairo only vertically, and asks the renderer for pixels from a top. scrollWebView takes a dx argument and ignores it. tapWebView adds only the y offset before calling clickAt. scrollWebViewTo clamps only y. So nothing past the view's width can ever be reached, even though the renderer lays the page out and could report how far it reaches.

The missing piece is a content width. The renderer side now reports contentWidth alongside contentHeight, and the view exposes it as renderedWidth(). In layout I'll record the width. For Nothing and whatever else, it is simply the view width. For a Page, it is the larger of the view width and renderedWidth(). Taking the max means a narrow page, or one whose width isn't known yet (renderedWidth is 0 before pixels arrive or after a failed load), gets a width equal to the view's. That clamps x to 0, so a narrow page never drifts sideways.

Rather than repeat the clamp arithmetic in drawRect, scrollWebViewTo and scrollWebView, I'll put it in one helper. It clamps x to [0, max(0, width − size.width)] and y the same way against height. scrollWebViewTo should preserve the current x and only change y. scrollWebView adds both deltas, clamps, and reports false when the clamped offset equals the old one, so the dispatcher can tell nothing moved. I also want to reject non-finite dx or dy up front. A NaN slipping into std::clamp would poison the offset, and comparing NaN offsets would misreport movement.

Drawing needs the horizontal translate and a horizontal origin for the pixel request. The coverage test for cached pixels must also require that the shown pixels' origin.x equals the current left. Otherwise, after a sideways scroll the old strip would count as covering and be drawn in the wrong place. I keep requesting exactly the view's width at the current left rather than a wider strip. That is simpler and matches the width check already there, at the cost of a re-render on every sideways move. requestPixels gains a left parameter defaulting to 0, and the renderer-facing code places pixels at viewport.left. Taps add offset.x so a link past the right edge hits the right place in page coordinates.

Outside this file, the dispatcher's wheel path has to forward dx to pan instead of 0. The arrow keys need to scroll a web page by a fixed step when no text field has focus: sideways for Left/Right, vertically for Up/Down, negative for Left/Up. The test harness also needs a two-axis scrollAt. Revive should carry left along with top so a revived renderer resumes where the user was.

A test should load a page with content at 400 and 900 points, past the view's edge, and check that renderedWidth reports the full reach. It should then check that drag, a horizontal wheel and the arrow keys each bring that content into view and stop at the right edge. A tap on the link after scrolling sideways should follow it. A narrow page should refuse any horizontal movement, with scrollWebView returning false.